The form view and the links editor depend on process-wide settings. The view's template is a global that the frame sets before it builds each view. The template folders come from a global "program directory" that tests override through a static setter. This hidden shared state makes behaviour depend on call order and lets tests leak into each other. Each main window should own its settings and pass them explicitly, so tests can configure one window without touching global state.

Right now CTarnelView reads its template from a file-scope gCurrentTemplate when it is constructed. SelectRecord and OnInitialUpdate both call SetCurrentTemplate and then ReplaceFormView, so the template reaches the view only through a global that has to be written beforehand. The links editor works the same way. CLinksDialog::TemplateDirectories consults gProgramDirectory, which SetProgramDirectory sets, and when a test has set it the result is only that one folder. Otherwise it uses applicationDirPath. I want to pass the values in directly. ReplaceFormView will take the template as an argument, and CTarnelView's constructor will take it too, with the initial view built on kFormEmpty. The frame will compute its template directories once in its constructor from applicationDirPath and keep them in a member. A setter will let a test substitute its own folder, and OpenLinksEditor will hand that list to the CLinksDialog constructor.

The setter only takes effect if it is called before the editor is first created, because the dialog keeps its own copy. I will say that in the setter's comment. An empty list must not crash, so LoadTemplate will guard dirs.first() and take the "must be in the program folder" path instead. TemplateDirectories becomes a pure function of the directory it is given, which is easier to test. The tests and any other callers of SetProgramDirectory, ProgramDirectory or SetCurrentTemplate will need updating, and I still have to look for those. A test should pin down two things: a frame given a temporary folder loads the links template from that folder, and switching the kind of selected record produces a view whose formTemplate() matches the wanted form.